At launch, before the first frame appears, the app can send a request that waits synchronously for the server's reply. The sign-in notice from push registration is one such case. The window then stays blank for as long as the server takes to answer. Nothing sent during launch should hold the first frame back. The requests that go out, and their order, should stay exactly the same.

Today `AppDelegate::didFinishLaunchingWithOptions` runs before the first frame. Anything in it, or anything it triggers, can reach `postRequest`. That layer decides between `startSynchronous` and `startAsynchronous` from the action code through `isSynchronousAction`. The push registration path probably sends the sign-in notice under one of those synchronous codes. When it does, launch blocks on the network. I don't want to change which actions count as synchronous, because other screens rely on that behaviour.

Instead I'll put a scope at the top of the launch method, a `postRequest::NeverBlock` whose constructor and destructor bump a live-scope counter. While any such scope is alive, `start` falls back to asynchronous. The request and its send order don't change; only the wait goes away. Using a counter means nested scopes are handled correctly. The launch scope has to be created before anything that might post. A test should confirm that a synchronous action code inside the scope returns without waiting, and that the same code blocks again once the scope has ended.